The uninstaller-log inspection output is hard to read for anyone who doesn't already know the format. Section labels like "made folders", "digest" and "padding (the signature table's end)" don't say what the sections actually hold. Registry removal lines bury the value name after the key path. Each label should explain its section in plain words. A registry value line should name the value first and then say which key it belongs to, so a person reviewing the uninstall plan can follow it.

Right now ListSections prints each section's offset and hex tag, then a short label. kSectionMadeFolders, kSectionLogDigest and kSectionLogPadding get terse names, and every other tag goes through SectionName. Those three labels read like internal shorthand. "digest" doesn't say that it seals the installation's sections. "padding (the signature table's end)" doesn't say that it is zero bytes which keep the signature table's length a multiple of 8. I'll replace only those three strings with descriptive phrases. The SectionName fallback, the flags and size output, and the end-chunk "log complete" note all stay as they are.

In InspectUninstallerLog, a registry value currently prints as "registry value ROOT\key 'name'", or "(default)" when the name is empty. That puts the thing being removed last. I'll reorder it to "value 'name' of ROOT\key", keeping the same "(default)" case for an empty name. That matches the INI entry line, which already reads "... of" its file. The empty-key line only drops its "registry" prefix. RegistryRootName and Text stay the same, so root names and paths print as before. The "registry" prefix looks redundant next to the root name, though I should check that the heading above these items still makes the context clear.

Wherever else RegistryRootName is used, I'll leave the wording alone. The text is cosmetic, but any test or golden output that matches these lines will need updating. A test should cover three things: each of the three special section tags prints its new label, an unknown tag still falls back to SectionName, and registry value lines are right for both a named value and the default one.